The print panel's UI setup is hard to follow and fragile. Its steps are tagged with bare numbers ("// 2.", "// 17.") that explain nothing. Tab counts, icon type codes and checkbox frames appear as unexplained literals. And the smoothing checkbox is attached through a call that loops back into the panel, which only works because the initialized flag is set just before it. I want the setup to read clearly and to attach the checkbox to the already-loaded view without that loop. The panel must behave exactly as it does today.

Today initializeUI runs a long sequence marked by numbered comments. Most of the numbers carry no text, and a few carry the only useful explanation. It sets the lock button's two padlock images by building a SystemIcon from the raw codes 0x756C636B and 0x6C6F636B and wrapping each in a toolkit::Image by hand. It localizes the labels of three tabs and removes the one at index 2. It builds the smoothing checkbox at a literal Rect of 32, 93, 227, 18 and moves toner save to 12, 43, 227, 18. updateUI has the same kind of numbered markers.

The real hazard is the last step. The checkbox is added via panelView(), and the old comment says that call comes back into this code. That is why hasInited is set first. The correctness of the whole method hangs on that ordering, and nothing but a terse comment protects it. By then the layout has already been loaded, so the view I need is already held in panelView_. I can use that member directly and drop the round trip. If panelView_ is null, the checkbox is still created and stored in SmoothingCB but goes into nothing, just as the old code skipped addSubview when panelView() returned null. I still need to check that panelView_ is always assigned before initializeUI runs along every path that reaches it. If some path assigned it lazily inside panelView(), the checkbox would silently never be attached.

I keep hasInited = true where it is. Other code probably reads it, and moving it would change more than I mean to change here.

For the literals I'll add named constants in the anonymous namespace: the layout's tab count, the hidden tab index, and the two checkbox frames. The padlock codes become kUnlockedIconType and kLockedIconType. Those need to be declared where the class lives, probably its header, so I have to add them there. A small iconImage helper replaces the duplicated SystemIcon-to-Image conversion. I considered pulling each numbered step into its own method, but that spreads one linear setup across many small functions for no gain. Named values and real comments are enough.

The numbered comments go. Where a step actually has something to say, it gets a proper sentence instead: image type is never offered, the sliders mirror their popup or checkbox choice, trapping's checkbox and popup share one choice, and the enabling rules run in a fixed order. The loop bound changes from 3 to kLayoutTabCount and the removal uses kHiddenTabIndex. The loop still tolerates missing items because tabViewItemAtIndex may return null.

A test should pin down the unchanged behaviour. After initialization the tab view has two items with the first selected. The lock button carries the unlocked image and the locked image as its alternate. The smoothing checkbox sits at the named frame inside the panel's view, and toner save has moved to its frame. It should also check that initializeUI never calls panelView(), or at least that a panel whose top view is already loaded gets exactly one smoothing subview. A second case with no layout should confirm that SmoothingCB is still set and that nothing crashes.